Checking the operation log can report "log incomplete" even when nothing has been deleted. This happens when another workstation appends an entry while the check is running. The entries read and the head row then describe different moments, and the check treats that as entries removed after the last one. The check should give a correct verdict while other workstations keep logging. A false alarm of tampering undermines trust in the log.

Right now verify walks x_czrz in xh order, checks each entry's hash against the one before it, and counts as it goes. Only after that does it read the head row in x_czrzt (id=1). It then requires the head's xh to equal expected - 1 and the head's hash to equal the last stored hash. The head is read in a separate statement after the entries. So if another workstation commits an append between the two reads, the head points past the last entry we saw, and the check reports "日志不完整：…之后的日志被删除" (entries after a given point deleted) when nothing was deleted.

My approach is to read the head both before and after scanning the entries. I accept the scan if its final (xh, hash) pair matches either reading. An append landing before the scan shows up in both the entries and the later head. An append landing during the scan leaves the entries ending at one of the two heads. An append after the scan still matches the earlier head. I compare the pair as one value instead of field by field, so xh and hash must come from the same head reading. I finish the entries query before the second head read so the statement is no longer active.

If either read finds no head row, the result is still "head row deleted". The "all entries deleted" case still keys on expected == 1. A test should check that verify still returns kIntact after ordinary logged work, like the new operator-rights test. Ideally another test appends while the scan is running.